Reading a JSON number written with a fraction or exponent goes wrong when it lies outside the 64-bit integer range. A hand-written 1e30 should read as the largest integer and -1e30 as the smallest, instead of giving an undefined result.

Today `Value::fromJson` handles `number_float` by casting the double straight to `std::int64_t`. That cast truncates toward zero, so 2.5 becomes 2, which is fine. But for a value outside the integer's range, such as 1e30, the cast is undefined behaviour, so a hand-edited file can yield an arbitrary number. I want out-of-range values clamped to the nearest limit from `std::numeric_limits`.

I bound at ±9.2e18 rather than comparing against the exact limits. The integer maximum cannot be represented exactly as a double, so comparing against the converted value is a trap. A little precision near the edge is lost, and that is acceptable. I write the checks in negated form, `!(d > …)`, so that any non-finite value also falls to a limit rather than reaching the cast. A test should cover truncation (2.5 and -2.5), an exponent (1e3), and clamping of 1e30, -1e30 and 9.3e18.